The pre-generation check for vinculo mismatches lets some commitments through. When a DESPES commitment has no type (TPEM is null) and its vinculo maps to a different TCE vinculo than its allocation's, the inconsistency is not reported and generation goes on. The mismatch should be caught and the operation cancelled, exactly as it is for typed commitments. Otherwise inconsistent data reaches the output unnoticed.

In preVerificacoes, the query that looks for vinculo mismatches filters commitments with Z.TPEM NOT IN ('RD'). In SQL, a NULL TPEM makes that predicate unknown rather than true, so untyped commitments drop out of the result silently. An untyped commitment is not a cancelling entry, so it has to take part in the check. The fix is an explicit Z.TPEM IS NULL OR Z.TPEM NOT IN ('RD'), with a short comment saying why. I prefer this to wrapping TPEM in COALESCE, because it keeps the intent readable and leaves the column bare in the predicate. The NOT EXISTS subquery that excludes commitments cancelled by an 'RD' entry compares Y.TPEM = 'RD' on the referenced row, so it needs no change. The same kind of NULL trap could exist in other predicates, and they probably deserve a later look.

For the test, I add a preVerificacoes_data row beside the existing 'OR' mismatch case. It sets up two VINCODIGO rows with different VINCULO_TCE values, points DESDIS ficha 1 at '001' with positive DOTAC, and inserts a DESPES row with TPEM NULL using '040'. The row expects failure, the "Inconsistência encontrada, operação cancelada!" message and the vinculo relationship error title. That pins down that a null type no longer escapes the check.